The root helper performs every configuration-space write the window asks for, but it does not record any of them itself. The only record comes from the window process, so a request that reaches the helper by another route leaves no trace. The helper also keeps all of root's powers and can make any system call for as long as the session lasts. I want the helper to write each write to the system log itself, with the id of the user who asked. Once libpci is ready, it should hold only the privilege it needs. If it cannot restrict itself, it should refuse to serve.

Today main first calls a local DropInheritance. That function turns off dumping, sets the core limit to zero, clears the environment, closes inherited descriptors above 2, moves to the root directory and ignores SIGPIPE. Then main rejects arguments, initialises the linux_pci Core and hands the standard streams to Serve. After that the process keeps root's full capability set and no system-call restriction. Nothing in it logs. The write records live in the application's SystemLog, which sits in the window process, so the helper trusts that the other side did the recording.

I'm going to move the shedding into a hardening unit the helper owns. DropInheritance will report failure and a reason instead of quietly carrying on. I'm adding a second step, KeepLeastPrivilege, which runs after core.Init(). libpci needs its full start-up before it is boxed in. Afterwards the helper keeps only CAP_SYS_ADMIN, sets no-new-privileges and installs a filter limited to the loop's calls. If either step fails, I'll print a reason to stderr and serve with ready false. The window then gets a not-ready announcement rather than a helper that silently runs with more power than intended. I'll keep the argument check where it is, after the inheritance drop.

For the log, SystemLog has to move out of the app into the shared access code, and it needs the program name as a parameter. That means the window's main and the SystemLog tests change to the new namespace and constructor. Serve gains a callback that gets a WriteRecord for each write, and a formatter turns that record into a line. I take the requesting user from SO_PEERCRED on standard input. The kernel fixes that when the socket is made, so a request frame cannot claim a user. It can fail, so it is optional and the formatter has to cope with no uid.

A few edge cases come from the filter. The log line's time stamp needs the zone file, and once the filter is in place that file cannot be read. So I call tzset() before restricting. ASan's leak check at exit uses calls the filter refuses, so under that sanitizer I turn detect_leaks off. The SystemLog has to be constructed before the filter too. It probably still needs a look to confirm its socket calls stay within the allowed set.

For tests, the helper session over a socket pair should collect records through the new callback. A hostile session with a permissive back end that counts accesses should show that only the helper's own checks stand between bad frames and the back end. In the fuzzer, Serve now can be followed by whole-function read payloads after some replies, so its reply parsing has to skip those bytes. The fuzzer should also assert that records never outnumber replies and that every reply's ok is 0 or 1.